When the simulated instrument is killed or logged off mid-run, the entries it had started but not finished stay marked as started. The next run then skips them, and they never get a stored sample. A fresh start should run those entries again from the beginning, so that each entry still ends with exactly one stored sample.

RunPlan is gaining a RestartStarted call that the simulator makes on its first cycle. That means FakeRunPlan, the test double over FakeSampleStore, has to implement it too. Today the fake's EntriesToRun leaves out any entry whose tests the store has seen start, and nothing ever clears those starts. I'll build the set of worklist ids that have a stored sample. Then I'll drop every TestStatusCall in m_store->statuses whose id is not in that set, collecting each dropped id once. I'll sort the ids so they come back in id order, as the interface promises.

Clearing the statuses in place is better than keeping a separate "restarted" flag, because EntriesToRun then sees those entries as never started, which mirrors how the real plan forgets test statuses. A few edge cases: an entry with several statuses must be reported only once. A set failure is thrown first, so the call fails the same way as the other calls. With no store there is nothing to restart and the result is empty. Tests should check that finished entries keep their statuses, that a second call returns an empty list, and that the restarted ids are sorted.